A match report involving the club with the lowest club id, 1000, is not treated as a club report. It goes to every coach as if it were an unrelated item. Reports about that club should be handled like any other club's, so coaches only get news that concerns them.

The relevance test currently expects item(20022, 1000, kHomeRival) to come out as "0123", the same as the "any other kind" case. So id 1000 is probably not recognised as a club at all. My guess is that the code deciding whether a side is a club compares against the first club id with a strict bound instead of an inclusive one, which leaves 1000 out of the club range. That lookup is elsewhere and still needs a look. I want to fix the bound itself rather than special-case 1000, so the whole club range is handled the same way.

In the fixture I register club 1000 with addClub(1000, 2, TEAM_KIND_SENIOR, -1) so it has real data behind it. Then I replace the old expectation with two cases. Club 1000 against kHomeRival becomes a two-club report where none of the coaches runs either club, so it expects "----". Club 1000 against kOtherSide mixes a club and a country and should reach "-123": its coach, its clubs and its nationals. Together these pin the boundary id into the club branch for both pure and mixed reports.